When a connection to the token server fails, the error the user sees is curl's raw note or a single generic message. We want every kind of failure to get its own readable message with a hint where the user can fix it: missing, untrusted or expired client certificate, a reset after the handshake, an untrusted or mismatched server certificate, an old TLS version, a refused connection, or a time-out. For that, the mock TLS server used in tests must be able to reproduce each of these failures.

The mock server today can answer with canned replies, skip the usual headers, hang up, delay, or present an untrusted certificate. It cannot make the handshake itself fail in a controlled way. So it cannot refuse a client certificate as expired, cannot offer only an old protocol, and cannot reset a connection that has just been established. It also cannot send a malformed head or drip a body slowly, and the time-out and header-parsing paths probably need both. I'll add a per-connection handshake fault that is set on the server and cleared by Reset. I'll keep it in an atomic, as m_untrusted is, because serve runs on connection threads. Beside it go a raw head that replaces the generated status line and headers, and a trickle interval that sends the body one byte at a time.

In serve, the expired case needs a verify callback that always sets the expired error. The TLS 1.1 case must lower the security level as well as cap the version, or OpenSSL would refuse to speak it at all. The reset case sets a zero linger and closes right after a successful accept, and it records the handshake as failed. One edge case matters: on a failed handshake, closing while the client's data is still unread can send a reset that overtakes the alert. So I half-close the socket and drain it briefly first. While trickling, the server must notice m_stopping so that a test with a long delay doesn't block shutdown. The test should check that each case's message carries its key words.